The two raster planning methods, Raster and RasterStretched, each repeat the same steps to find a page's upright size in points: check the index, fetch the page, read the crop box and swap width and height for rotated pages. If the two copies ever drift apart, a rotated or odd page could be planned differently depending on which method the caller uses. Make both methods share one definition of a page's upright point size, with no change to what either one returns for valid or invalid input.

Today Raster checks the index bounds and dpi together, fetches the page with getPage(index + 1), returns nullopt if that fails, reads getCropWidth and getCropHeight, and swaps them when getRotate() % 180 is non-zero. RasterStretched does the same bounds check and fetch, but joined with its own width/height limits against kMaxSide, then repeats the same crop-and-swap logic. The two copies match word for word, which is the need: one rule written twice, where a later fix to one copy could miss the other.

I'll add a helper in the anonymous namespace next to MakeDevice. It takes the PDFDoc and the zero-based index and returns an optional pair of doubles, the upright crop size, or nullopt for an out-of-range index or a missing page. I could make it a private member of CPdfDocument, but it needs nothing beyond doc_, and a free function keeps the header as it is. I'll include <utility> for std::pair and std::swap. Each caller then unpacks the pair with a structured binding, so the later arithmetic keeps using w and h unchanged.

Order of checks matters only for cost, not for results, since every failure path returns nullopt. In Raster I fetch the points first and then test dpi <= 0. In RasterStretched the cheap checks on the target size come first, so a bad width or height never touches the document. The w > 0 && h > 0 guard stays in RasterStretched, because the helper does not reject degenerate crop boxes and Raster has never rejected them either. PageSize might compute the same size too; it probably deserves a look to see whether it can use the helper as well.

Tests should pin down that behaviour is unchanged: negative and past-the-end indexes yield nullopt from both methods, a page rotated by 90 or 270 gives swapped dimensions in both, an unrotated page keeps its orientation, and RasterStretched still rejects zero, negative and over-kMaxSide targets.